Today event_get_info writes through its info pointer and starts a database read without checking its arguments. A null handle, a null record or area 0 therefore fails badly or gives undefined behaviour. Such calls should instead be reported as an internal error and return the invalid-argument status, 1072, so callers get a clear failure.

Right now event_get_info traces the call and at once writes *info = vob_event_info_t{}. It then opens a read transaction on vobh through map_db_start_trans. A null info crashes on that first write, and a null vobh reaches the database layer. STG_AREA_NULL is not meaningful as a destination for the strings. The header describes area 1 as keeping the strings in the database layer and other areas as copying into them. Area 0 is only valid as the area word that event_realloc reads, and the test already shows event_realloc returning TBS_ST_FAILED for it. I put a guard at the very top, before info is cleared, because with a null info there is nothing to clear. On bad input the guard reports OB_INT_ERROR with TBS_MSG_INVALID_ARG and returns TBS_ST_INVALID_ARG. I don't reuse the database-failure path, because that would abort the read level for what is really a caller bug.

The header comment needs to say that a null handle, a null record or area 0 is an internal error and returns 1072. The tests should call with a null info and with STG_AREA_NULL and expect TBS_ST_INVALID_ARG in both cases. Probably they should also check that the error message is emitted.